When a designer process is killed while it is writing its recovery copy, the copy can be left half-written. The next start then offers a damaged copy, or none, and the user loses the work it was meant to protect. A kill at any moment during a write must leave a whole, loadable copy, either the previous one or the finished new one.

The store already handles a process that dies between writes: the existing test for a killed process shows the copy is found as a dead copy and offered once. What nobody pins down is a kill in the middle of a write. Right now the copy file is probably written in place, so a kill partway through truncates it, and that is the likely cause. The fix I intend is to write the new copy beside the old one and swap it in only once it is complete. I'll check how TRecoveryStore and the copy writer name and open their files, and make sure a leftover temporary file is not mistaken for a copy, or counted as a second one, when DeadCopies scans the folder. Adding a checksum and rejecting truncated files would only report the damage and would still lose the work, so I'm not doing that.

To test it, the recovery child helper needs a busy mode. That mode keeps rewriting a document whose layer caption starts with "busy" and which holds an 8 MiB stream, and it signals on stdout so the test knows writing has begun. The test then kills the child after delays of 0, 7, 23 and 61 ms. For each delay it expects exactly one dead copy, with an empty Damage string, which TuRecoveryCopy::Load restores with the right caption and the full stream size.